Users with low vision have trouble reading the main window's bottom panels and the record list. The default colours are too weak, and the author panel's colours can be changed by the user, so they can end up weak too. Add a high-contrast option to the Settings menu that switches these areas to strong colour pairs. The program should remember the choice between runs.

Today ApplyColors paints every panel with the user's chosen background and colours the captions (labels and check boxes, not the spin box or volume bar) with the panel font colour. Nothing stops a weak pairing. The list grid G1 keeps whatever palette it was designed with. I'll add a menu action, mnuWysokiKontrast, next to the other settings actions. It toggles m_highContrast through SetHighContrast. ApplyColors reads that flag: pnlDolny and pnlAutor get black backgrounds and white captions, and the user's own colours stay stored untouched, so turning the option off restores them. Overriding at paint time is better than rewriting m_color, because rewriting would lose the user's setting.

The flag is saved under the "Dostepnosc" section with the key "WysokiKontrast" and read back with the other settings. The list window has its own SetHighContrast, so the toggle has to reach FPliki as well. At startup FPliki is created after FMain, so it needs the saved value passed to it right away. A test should check that the flag survives a restart, that turning it off brings back both the user's panel colours and the grid's designed palette, and that captions still don't colour the spin box arrows.